The loader-run test setup points VORLOADER_PROGRAMDATA at a folder it never creates. The loader now treats a named program data folder strictly: it uses that folder's VORnet subfolder or none at all. So the window tests that run the loader break. The setup must provide a real, existing program data folder.

PrepareLoaderRun sets VORLOADER_PROGRAMDATA to dir + "/programdata" and VORLOADER_COM_DIR to dir, then calls catalogue::InitFirmwareFolder. Until now an absent program data folder made the firmware folder fall back to the per-user one, so the setup never needed to create it. The folder code now works differently. When the variable is set and not empty, its "VORnet/" folder is used and no other. Only that last level is created, and the result is "no folder" when the named folder does not exist. So InitFirmwareFolder probably fails in every loader-run test.

The simplest fix is to create the program data folder with mkdir, mode 0755, before setting the variable. I do not want to unset the variable instead, because that would make the tests reach the real /var/lib. The throw-away directory is new for each run, so mkdir should succeed. If it fails, I return an empty string, the same as the other failure returns in this function. The callers should already treat that as a setup failure, though I still need to check that they do. A test should pin down that a loader run still finds its firmware folder below dir/programdata/VORnet/.